Pointing the program at a data folder always creates that folder on disk, even when the program only reads from it. A read-only run, such as asking the command-line tool for help or its version, should leave the file system untouched. Callers need a way to set the directory without creating it.

Today Path_TPathHelper::SetProgramDir clears the cached temporary folder and, for a non-empty `dir`, always calls CreateFolders on the path before storing it with a trailing "/". The free function SetProgramDir forwards to it. Any caller that only wants to read, like a CLI that takes `--home ORDNER` and then just prints help, a version or data, therefore creates the folder as a side effect. That is surprising, and a typo in the path leaves an empty directory behind.

I add a `create` parameter that defaults to true. Existing callers keep their behaviour without edits, and a reading caller passes false. Only the CreateFolders call is guarded. Clearing tempDir_ and the empty-`dir` reset stay as they are. TempDir still creates its folder on first use, so a purely reading path should probably not call it; that needs a look. The CLI's Main likely has to pass false when the command does not write. A test should check that SetProgramDir with false on a missing directory creates nothing, yet ProgramDir still returns the path with its trailing separator.